The memo field in this window is tied to the `comment` array, but nothing tells the field how big that array is. Typing a long memo could write past `comment` into whatever follows it. Input should stop once the array is full, and no other memory should be touched.

Right now `buildWindow` hands `comment` to the memo edit field and chains `set_w(250)`. The field then has to assume a buffer size. With the reworked edit text, that assumption is `GLUI_TEXT_BUFFER_SIZE`, 300 bytes, and `comment` is probably smaller. The library can now be told the real size, so I declare it with `set_text_buffer_size(sizeof comment)` where the field is created. Tying it to `sizeof` keeps it right if the array is ever resized. Enlarging `comment` to 300 bytes would only lean on the default again. The call returns nothing, so the chain has to become a local `memo`, then the size, then the width.

Declaring the size re-applies the current text. Any existing comment longer than the size less one byte gets cut at a Shift-JIS character boundary, not mid-character. A test should type past the array's size and check that the bytes after `comment` stay unchanged.